Our synthetic test curves are too tidy. The upper-yield curve runs straight to its peak, so the proportional limit and the upper yield point fall on neighbouring samples, and the search for the highest sample is never really exercised. No curve has slack in the grips, so nothing checks that a toe at the start of a recording is not taken for an offset point. I want test curves for both shapes: a rounded rise to the upper yield point, and slack taken up as the load grows. With them, every method's yield and offset results can be checked against closed forms.

Today `UpperYield::Stress` is simply `modulus * e` up to `PeakStrain()`, which is `upper / modulus`. After that it falls over `fallStrain` to the lower yield stress, stays flat, then hardens and necks. The linear part ends exactly at the peak. An analysis that finds the proportional limit and then looks for the maximum before the plateau only ever has a sample or two to search. Real curves bend over first, and I want a case where the proportional limit sits well below the upper yield point.

I'll add a `knee` field that defaults to 0, so `UpperYield{}` behaves exactly as before. With a knee, the straight part ends at `knee / modulus`. After that the slope falls linearly from the modulus to zero, which makes the stress quadratic in the strain past the knee. If the rise spans a strain L, the stress gains modulus·L/2. Reaching `upper` therefore needs L = 2(upper − knee)/modulus, and that is what `PeakStrain()` returns in that case. The curve and its slope are continuous at the knee, and the slope is zero at the peak, so the highest sample really is the peak. A factory `RoundedKnee()` supplies the concrete case: knee at 250, upper 320, lower 290, and a short `fallStrain` of 0.0002 so the drop comes right after the peak.

For slack, I'd rather transform an existing recording than write a new curve type, so any curve can be given a toe. `WithSlack` adds slack·(1 − exp(−σ/seated)) to each displacement, where σ is the force converted to stress over the specimen area. Negative forces are clamped to zero, so noise near the origin can't produce a negative added displacement. As the stress grows, the added term tends to `slack`. The straight part, carried down, therefore meets the X axis there.

The expected offset stress is the subtle part. I could compute it with the ideal modulus and a foot at `slack`, but the method fits its own elastic line over the end of the toe, and that line differs from the ideal one. The closed form should take the method's own `slope` and foot (xIntercept plus the offset) and find where that line crosses the bilinear curve as recorded with slack. `OffsetStressWithSlack` does this by bisection on strain, between `YieldStrain()` and `UniformStrain()`, for 100 steps. That assumes a single crossing on the hardening line, which holds when the offset lies past the toe. Because the gap is positive while the curve is above the line, that sign decides which end moves.

The tests should pin down several things. On both the default and the rounded-knee curves, clean and noisy, `iYield` should be within one sample of `PeakStrain()` and `yYield` should be within one elastic step's force of the highest sample up to one past `iYield`. With a knee, `iProp + 1 < iYield` must hold. With slack, the 0.02, 0.05 and 0.2 % offset points should lie after and above the proportional limit and within one hardening-line sample of the closed form.

The method tests that loop over both upper-yield curves probably need to reset manual points between iterations, so that nothing set in the first pass leaks into the second. Each method also gets a slack-toe check through a shared helper, which lists the method's own small-offset result names.